Resampling and the other bitmap routines take progress as a sender plus a callback. A caller whose sender goes away mid-run cannot stop the work, and ResampleBitmapWithAlpha then goes on to touch the source's alpha channel, which may be gone too. Progress reporting should carry liveness, so that work stops once the sender is gone.

Today ResampleBitmapWithAlpha takes a vcl::TObject* sender and a const TIEProgressEvent& and passes them on to ResampleNearest or ResampleBitmap, each of which orders them differently. Afterwards it always resamples src's alpha channel into dst's, if src has one. Nothing tells it that the sender has been destroyed during the main pass, and src may have gone with it. The pair carries no liveness, so the fix belongs in the type. I am replacing the pair with a single TProgressSink* from progress_sink.h across the routines: ResampleNearest, ResampleBitmap, the interpolated and rotate routines, GaussianBlurBitmap, FillRectRGB and RoundCornersAlpha. That also removes the inconsistent argument order.

In ResampleBitmapWithAlpha, after the main pass I return early when the sink is non-null and not Live(). dst is left for the caller to drop. A null sink still means "no progress, keep going", and the alpha pass keeps passing nullptr. The equal-size Assign path and the ie1g path are unchanged. Every caller has to be updated to build a sink. A test should pin two things: a sink that reports dead partway through skips the alpha pass, and a null sink still resamples alpha and keeps src's Full flag.